Wrapped labels across the app (the Center overview, history, insight and settings views) wrap even where the pane has room for their text on one line. They should keep to one line wherever they fit and wrap only where their room is narrower, at every pane width from narrow screens to wide ones.

Today TintedLabel derives from QLabel and overrides sizeHint only for the break-anywhere case. In that case it measures the widest line with QFontMetricsF, adds the content margins and asks heightForWidth at that width, so it asks for its text on one line. A plain word-wrapped QLabel does not do this: its size hint proposes a narrower wrapped width, so it wraps with room to spare beside it. SettingsLabel, HistoryStyle::label, the insight label helper and SettingsView's save-problem label are all plain word-wrapped QLabels with the same fault. Rather than copy TintedLabel's override into each, I'll move the behaviour into a shared WrappingLabel and have all of these derive from it or construct it. That means TintedLabel drops its sizeHint, and its constructor and SettingsLabel's constructor and changeEvent now call WrappingLabel instead of QLabel.

TintedLabel still keeps its own minimumSizeHint, so a label broken anywhere can still shrink to a few letters' width. The overview test should run the panes at 1600, 1024 and 512 points, the last with the sidebar both at its opening width and at its widest. It should pin that the title, subtitle and status keep to one line wherever the header holds them. No text in the incident rows, rates, weekly health or captions should wrap with room beside it, and the narrow panes should still never scroll sideways.